The section and section-group creation helpers take a full OneNote object as the parent, even though they only need the parent's section and section-group URLs. Callers building a notebook tree should be able to pass just those URLs, and the creation-policy test should reflect this.

Today CreateNewSectionInOnlineOneNote and CreateNewSectionGroupInOnlineOneNote take a const MONObject& parent. They read only parent.sectionsUrl and parent.sectionGroupsUrl and hand that URL to CreateUnder. Tree code is moving to MNotebookNode, with id instead of objId and checked instead of intValue. So the parent should be the narrow MContainerUrls struct that lives in MNotebookNode.h. I am not templating on the parent type and not adding overloads, because a single small struct keeps the signature honest about what it reads. The created child stays an MONObject, since the outcome is still recorded in intValue/strValue.

The header only needs a forward declaration of MContainerUrls. This test file has to include model/MNotebookNode.h and build an empty MContainerUrls in NothingIsSentWithoutTokenOrTarget. The test should still show that an empty parent sends nothing and sets section.intValue to kCreationNoTarget.